Two Ghostscript tests, the one that renders the template with its lines in place and the one about hostile file names staying in the title, each build the same single-triangle model by hand. Both load it and select surface 0 for export. The copied setup hides what each test is actually about and invites the two copies to drift apart. I want that shared fixture written once, with a short note of the triangle's coordinates, so each test body states its setup in one line and stays focused on its own checks.

Right now both Ghostscript tests open the same way. They build an Md3ModelDesc and push one TriangleSurface named "tri" with corners (0.25, 0.75), (0.75, 0.75) and (0.5, 0.25). They pass BuildMd3(model).bytes to LoadBytes with the test's TempDir, then set g_exportSurface to 0. Only after that do they diverge: one writes a 128 by 64 EPS template and rasterises it to PGM, and the other renders under various file names at 96 by 64. There is no bug. The setup is simply duplicated, and its coordinates are probably what the pixel checks in the first test depend on, so they deserve to be stated once.

I'll put a helper in the anonymous namespace next to ReadPgm, called LoadOneTriangle, which takes the const TempDir&. It does exactly the four setup steps, including the g_exportSurface assignment, because every caller needs the surface chosen before WriteEpsTemplate runs. I'll add a comment that spells out the triangle's corners and says it ends up loaded and chosen for export, so a reader of the pixel assertions can see the geometry without digging. A fixture class would also work, but both tests still start with their own gs-availability skip and their own TempDir. A plain function keeps those as they are and changes nothing else.

The behaviour must stay identical. That means the same surface name, the same coordinates and the same order: load first, then select. No new test is needed. The existing two should pass unchanged where gs is installed and still skip where it isn't. Other tests in the file may repeat the same setup and could use the helper too, but that still needs a look.